A fractional number mask is accepted by IsNumberMask even when a currency sign or thousands separator follows the decimal point among its decimal places. Such masks should be rejected for fractional numbers, so that the decimal digits after the point are never broken up by these characters when a number is placed into the mask.

IsNumberMask decides whether a mask can hold a number. An integer mask may have no point. A fractional mask may have at most one point, and all its decimal places must follow that point directly, with no base digits. The rule as documented does not rule out a currency sign or thousands separator appearing after the point. Placing a number into such a mask would probably either put those characters in the middle of the fraction or give them no sensible position. The cleanest fix is to tighten the acceptance check so these masks are refused up front, rather than teaching the fill logic what to do with them. I only know the characters as "currency sign or thousands separator"; which mask letters stand for them still needs checking in the implementation.

I change the implementation of IsNumberMask and update the header comment to match. The integer case should stay as it is. A separator or currency sign before the point must remain allowed. Tests should pin down three things. A fractional mask with a currency sign after the point is rejected. A fractional mask with a thousands separator after the point is rejected. The same characters placed before the point still pass.